The import benchmark's floor no longer matches how the import talks to keymgrd. The import now sends certificates in batches per request with a few requests in flight. The floor should reflect the most certificates that can meet in one transaction, and three rounds give too noisy a figure.

Right now `import_beside_floor` runs three rounds. Each round starts a fresh keymgrd, writes the bundle, times `vornconfig import`, and computes the floor with `bench::floor_import_ns(bundle, root, 32)`. The 32 matches the old import, which kept 32 single-certificate requests in flight, and keymgrd wrote whatever met in one transaction. The import now groups pieces 64 to a request (`kBatch`) and keeps 4 workers in flight. The key manager commits a whole request's changes together through `commit_all`, and requests that arrive during a save join the next one. So the largest group that can share a transaction is 64 times 4, and the floor must use that, or it understates the best case we compare against.

I'll pass `64 * 4` and rewrite the comment to say where the number comes from. I'll also raise the rounds to 5 to steady the reported figure. The floor helper itself probably needs no change, but I should check that it handles a group size larger than 32 sensibly.